The quick width pass over a layout read cannot tell a plain byte from one that needs closer handling, because non-plain bytes ('&', '<', ']', control bytes and bytes from 128 up) count as zero width, just like nothing at all. One pass over the bytes should give both the read's width and whether any byte needs the careful path. That careful path can then tell bad UTF-8 apart from XML markup in its warnings.

Right now plain_advance holds char_width for bytes from 0x20 up to 0x7F, except '&', '<' and ']', and 0 for every other byte. A caller that adds up advances over a read gets a width, but learns nothing about whether a non-plain byte was in it. It needs a second check, or else it treats such bytes as free. I plan to make the table unsigned and give non-plain bytes a large mark value instead of 0. Any sum that reaches the mark then means "go the slow way". This keeps the hot loop to one lookup and one add per byte, rather than a branch per byte.

The edge case is overflow into the mark. The widest plain byte is DEL at 2048, since it has no glyph, and a whole read of those must stay below the mark. 999 is probably the longest read. The test should assert that 999 × 2048 is less than the mark. It should check that every byte maps either to char_width or to the mark, and keep the known widths for 'W', space, '0' and DEL as unsigned.